The snapshot level copy and clear helpers copy a book side's best levels into a ten-slot array, then zero the slots that remain. Both dispatch on the level count through a fallthrough switch. That count varies from one security to the next as records interleave, so the jump costs a mispredicted indirect branch on most snapshots. This sits on the per-record path. I want both helpers to run without that indirect dispatch and to produce exactly the same slot contents as today, and the header comment should state why they are written this way.

Today copyLevelRun takes an output pointer, an end pointer into the book levels and a count n. It switches on n and falls through from case 10 down to case 1. Each case calls the `one` lambda on out + (k-1) and end - k, so slot 0 gets the level just before end, slot 1 the one before that, and so on. clearLevelsFrom works the same way on k. It falls through from case k to case 9 and memsets one Out-sized slot each time, so out[k] to out[9] end up zeroed. In both, any value outside the case labels, such as n of 0 or above 10, or k of 10 or above, hits default and does nothing.

The problem is the dispatch itself. A switch like this usually compiles to an indirect jump into a run of fixed-offset moves, and its target depends on n or k. The snapshot stream interleaves securities whose books have different depths, so the target keeps changing and the predictor misses often. A plain counted loop has a single conditional exit, which is predicted far better. I would rather not look for a cleverer unrolling, since any form that branches on the count brings the same indirect jump back. Each loop body stays as small as it is now, and the compiler can still unroll it if that helps.

The loops have to match the switch's behaviour at every value. `for i in [0, n)` calling one(out + i, end - 1 - i) gives the same pairs as the cases, and n = 0 does nothing, as default did. `for i in [k, 10)` zeroes the same slots, and k ≥ 10 does nothing. There is one difference. The switch did nothing for n > 10, but the loop would copy past slot 9, so callers must keep n at ten or fewer. The following function's comment says depth is at most 10, but I should check the other callers. I also rewrite the top-of-file comment so it no longer describes the jump-into-moves design and instead gives the reason for using loops.

A test should compare all ten output slots byte for byte for every n from 0 to 10 and every k from 0 to 10. It should check the reversed ordering against end, that the slots below k stay untouched, and that the slots from k onward are zero.